The updater cannot download firmware or list the builds on the server or in the local store: those operations only report that they are not available in this build. Users need to fetch builds and choose among them without getting the files by hand.

Right now this file defines Download_Firmware, Get_BuildList and Get_BuildListLocal as stubs. Each one calls NotAvailable and returns 0 or an empty BuildMap, and the two list stubs also set `ok` to false. The real versions are going into a separate source, together with the Fingerprint overload of Download_Firmware and load_bird. If the stubs stayed, the same members would be defined twice, so they go. The other stubs stay as they are: Get_Fingerprint, Discover_Devices, Recover_Firmware, Update_Firmware and probably Discover_QLNetwork_Devices. Downloaded bytes should pass BirdFile::VerifyBytes before they are stored. That way a truncated or corrupt body never becomes a file that later fails to Load. Also, curl's global set-up is not thread-safe, so main has to run it before any download worker starts.

The Dispatch test RealUpdaterSaysWhatIsNotBuilt must stop calling the three removed stubs. Its expected error list shrinks to the Get_Fingerprint, Discover_Devices, Discover_QLNetwork_Devices, Recover_Firmware and Update_Firmware messages, in that order. New tests should check that VerifyBytes rejects a null pointer, a body no longer than the header, a bad signature and a zero in header byte 4 or 5, and that it accepts a valid image.